The command declarations in the main window's header are hard to follow. The handlers carry the names of their controls, such as BitBtn1 through BitBtn12 and SynchroNow1/2, and only some have a trailing note. BitBtn10, BitBtn11, BitBtn3 and BitBtn4 have no note at all. Nothing says that two of those buttons are never shown, or that the "Synchro Now" items are numbered crosswise between the two lists' menus. A reader who goes by the numbers will wire a menu to the wrong list. I want one clear account of which control each command belongs to and what it does.

Right now each command is a one-liner. Some have a short trailing comment: BitBtn1Click and BitBtn2Click add a path to list 1 or 2, BitBtn5Click is " Options", BitBtn7Click is "Save Report", BitBtn6Click and BitBtn12Click are the two help documents, and BitBtn8Click and BitBtn9Click are the Options panel's "  Save" and "  Hide". The four sync commands have no comment, and neither do SynchroNow1Click and SynchroNow2Click. Both of those forward to the same m_sync.SynchroNowClick(), so nothing in the code tells a reader which list's menu each one serves. TimerSet and SynchroTimer also have no comment.

The root of the trouble is the names. They are the controls' names, and the numbering carries no meaning. BitBtn11 is "Synchronize all" and BitBtn10 is "Synchronize selected", and each runs the pass that suits the Synchro mode. BitBtn4 and BitBtn3 are never shown. Their handlers are the files-mode passes over all and over selected folders, and the two visible buttons and the timer call them, which is probably why they are overrides. SynchroNow2 sits in List 1's menu (PopupMenu1) and SynchroNow1 sits in List 2's (PopupMenu2). Renaming the handlers would be the obvious fix, but the names track the controls and probably tie into connections and the base interface elsewhere. A rename would spread well beyond this header. I keep the names and document them instead.

I put the explanation in one block above the commands, written as pairs, and drop the scattered trailing notes so nothing says the same thing twice. The crosswise "Synchro Now" numbering is the trap, so it gets its own sentence in the block and a short "List 2's menu" or "List 1's menu" note on each of the two declarations, where someone editing them will see it. TimerSet and SynchroTimer get a line too: the first runs when the interval box changes or closes its list, the second when the timer ticks. The comments that stay, on StaticText1Click, Image2Click, Image3Click, the mouse-move handlers and FormClick, are already clear and stay as they are.

Alongside this, the application object's comment in another file gets sharper. notify() catches exceptions from event handlers, while commands reached through signals are caught nearer, by Guarded in ui/ErrorReport.h. Nothing here changes behaviour, so there is no new behaviour for a test to pin down. Still, the descriptions should be checked against the form's actual connections and menus, especially the PopupMenu1/PopupMenu2 mapping, before they are trusted.